Icons made from a file's contents only go up to 512 pixels and leave out the 64-pixel and 1024-pixel rows. A current macOS reads these for its @2x slots, so on Retina displays the largest thumbnails get upscaled and look soft. Downscaled rows also look blurry or aliased, because each size is a plain smooth rescale of a single decode that was done at exactly the largest row. I want icon families that fill every element a current macOS reads, up to 1024. Every row should be sharply and consistently reduced from enough source detail, vector pictures should be drawn crisply at each size, and movie posters should get the same treatment.

Today the header says an icon family holds rows of 16, 32, 48, 128, 256 and 512, with kLargestIconRow at 512. DecodeImageForIcon reads the picture once at exactly the fitted rectangle of that largest row, so the 512 row needs no second scaling. RenderIconRows then smoothly scales that one image down to every other row. IconFamilyFromRows writes RGB plus mask for the small sizes, and ic07, ic08 and ic09 for 128, 256 and 512. That leaves out ic10 through ic14. Those are the @2x elements, which take the rows of twice their size, plus the 64 row. The Retina slots are empty and get filled by upscaling.

The fix starts with the size table: add 64 and 1024 and raise kLargestIconRow to 1024. IconFamilyFromRows has to write PNG elements for 32 (ic11), 64 (ic12), 128 (ic07), 256 (ic08 and ic13), 512 (ic09 and ic14) and 1024 (ic10). Its comment should say so.

Decoding at exactly the target size and then using QImage's smooth scale is the real cause of the soft rows. The reducer's filter needs detail to work with. So I want the decoder to shrink on load to no less than twice what the largest edge needs, capped at the picture's own size, and in sRGB. Then I reduce each row from that through the shared reducer. I add a largestEdge parameter to DecodeImageForIcon, defaulting to kLargestIconRow, because other callers want icons only up to a smaller edge and shouldn't pay for a 2048-pixel decode. ReadMoviePoster's default maxEdge becomes 2 * kLargestIconRow for the same reason. A poster frame feeds the same reducer and needs the same headroom.

RenderMediaIconSizes already exists lower in the header. I'm moving it up beside the other picture functions and restating its contract. Vector sources get drawn afresh at each edge instead of being rasterised once and shrunk. Rasters go through the one reducer. Each edge is fitted and centred by FitRectInSquare and never upscaled past the source. The function takes picture files by content plus movie posters, and returns nothing otherwise, with status saying why. I keep the DecodedPicture path plus RenderIconRows for callers that already hold a decoded picture. RenderIconRows gains an optional edge list that falls back to kIconFamilySizes. It needs QList, so I include it directly rather than rely on a transitive include.

On edge cases, the edge list may hold duplicates, zeros or sizes past the drawing limit. I filter those out and sort what is left. A very thin picture can fit to a zero-width rectangle at small m, and that row has to come back empty rather than crash. A drawing that fails to render at one size should report its status. A picture smaller than 1024 must sit at its natural size, centred in the larger squares, not blown up. Memory matters too: decoding at twice 1024 is the ceiling, and the box shrinker keeps only a row of sums.

Other places need a look. Any code that iterates kIconFamilySizes or assumes 512 is the top, such as Quick Look or thumbnail caches, and anything that sized buffers from kLargestIconRow. The icon theme engine should move to the same drawing and reducer types so that app icons and file icons reduce alike.

Tests should pin down several things. The family written from a 1024 source holds every listed element, with ic13 and ic14 carrying the 256 and 512 rows. A small source isn't upscaled and stays centred. Custom edge lists are deduplicated and sorted. An SVG row at 16 is drawn at 16 rather than shrunk. The decoded size for a large picture is at least twice the fitted rectangle of the largest edge, but no larger than the picture itself.